The tray icon is tied to a built-in default picture instead of the icon the configuration gives the windows. A configuration that sets its own window icon gets a tray that still shows the stock one. The tray should always show the same picture as the windows.

Today the tray test compares the tray's pixel buffer with whatever `config::default_window_icon()` returns. That free function is a fixed global, and `tray_spec(context())` is checked against it. The windows, though, take their icon from the configuration. So the tray and the windows agree only while the configuration happens to use the stock picture. I want `tray_spec` to read the icon from the configuration it is handed, the same place the windows read it. Calling the global again would keep the split alive.

The test should build the configuration once, assert that its `default_window_icon` is present, and then check that the tray's `rgba.data()` is the same pointer as that icon's. Comparing pointers proves the data is shared, not merely equal. Without the assertion, a missing icon would make the pointer comparison dereference an empty icon, so it guards that. The width check of 32 can stay. Any remaining callers of the global function probably need a look.